The scanner test that cancels a scan halfway uses a small picture with a throttled reader. That lets the cancellation catch the back end's reader anywhere, where stopping it can leave a C library lock held. The cancel tests should stop the scan at a predictable point so they pass reliably.

Right now CancelledMidwayDeliversNothingAndSaysNothing builds SaneTestBackend with "read-limit true" and "read-limit-size 157" on the default picture, and afterwards expects a full scan's height to equal kHeight. A picture that small fits in a pipe, so when StopHalfway cancels, the back end's reader can be anywhere. Stopping it there can leave it holding a C library lock. Tuning the read limit only changes chunking; it does not fix where the reader is. What I want is a picture larger than a pipe holds, so a halfway stop always finds the reader blocked on a write.

I'm adding a shared large-picture option set to SaneTestBackend and using it in this test and in the sibling cancel tests: SaneScan and the album test. The picture is 200 mm square in colour, and its side in pixels is a named constant that replaces kHeight where this test checks the follow-up scan's height. In the SaneScan test the progress count at cancellation may overshoot half, so that check becomes at-least rather than equal. This test only needs the rescan to come back at the large side, proving the device still works after a cancel.